The AccessLink simulator's scenario format cannot reproduce several behaviours a client meets against the real service, so client code for them goes untested. Today there is no authorization-code expiry, commits and transaction lists always answer with a body, and listed addresses always use the addressed host. Transactional routes cannot be retired, the clock is always real time, and exercises have no upload age. Missing consent only affects registration. Faults cannot redirect, change body framing or stall a body. The rate limit has a single window, and the non-transactional exercise endpoints are absent. Scenarios should be able to express all of this, and the built-in help should describe each option exactly.

The help text in `scenario_help` is what users read to write scenarios, so it has to match what the sim does to the letter. Right now it lists nine endpoints, fault fields limited to status, body, headers, delay_ms, drop, truncate, nth and times, and a flat rate_limit with one number per header. A user with `"consents": false` is documented as getting 403 only from registration. None of that covers the harder cases a client has to survive: codes that expire, 204 answers without a body, hosts that differ from the one addressed, transactional routes that go away, chunked or close-delimited bodies cut mid-stream, redirects off-host, and Polar's two-window rate limit reported as "short,long" pairs.

I am widening the scenario format and documenting each addition next to its neighbours in the same column style. Top-level keys cover code lifetime, commit and list status, `api_host`, the form of the listed host, retirement of transactional routes after N successful commits with a chosen 404 or 410, and a fixed starting clock `now`. Per user there is `uploaded_days_ago`, with a per-exercise override. When no age is given, exercises are 10 minutes apart, the last one 10 minutes before the start, so the recent-exercise listing has a deterministic order. Consent moves from a registration-only 403 to every data request answering 403 with `{"error":"consents missing"}`, DELETE excepted. That lets a user still deregister.

For faults I keep the split between "answers in place of the service", which leaves its state unchanged, and "acts on the service's own answer". `redirect_to` joins the first group, and `framing` and `stall_body_ms` join the second. Combining `delay_ms` with `drop` means holding the connection silently and then closing it. A `{elsewhere}` placeholder lets header values point at the second listener. Rather than a separate rate-limit object for the two windows, I let the existing keys take either a number or a two-element array. That keeps old scenarios valid. `exhausted` plus `after` positions one window so the refusal lands on a predictable request. I still need to check that the parser accepts both shapes and rejects mismatched array lengths.

Edge cases. `transactions_removed_after_commits` of 0 must mean the routes are gone from the start. A successful commit removes exercises only from what new transactions offer, while GET /v3/exercises keeps listing them. The help now says so, because a client might otherwise expect them to vanish. The 429 rule has to be stated as "either count over its limit". Every cut answer ends without TLS close_notify, which matters for clients that treat a clean close as end of body. The FIT files gain a file_id whose serial_number is the exercise id and whose time_created is unique per exercise but seed-dependent. Exercises added later continue the id numbering.

Beyond this text, the scenario loader, the fault matcher, the response writer and the rate limiter probably all need matching work. The two new endpoint names also have to resolve for fault selectors. I'll verify each documented default, such as 600 seconds for the code lifetime and "length" framing, against the loader rather than trusting the help.

Tests should pin down the following. A code fails on its second exchange and after its lifetime. The 204 variants carry no body. `api_host` shows up in resource-uri and in listed addresses. POST create answers the configured status after the configured number of commits. Consent-less users get 403 everywhere but DELETE. Each framing mode sends the bytes described. The two-window headers read as "short,long", and a 429 lands on exactly the request predicted by `exhausted` and `after`.